When OCR misreads an email address on a single frame, for example by dropping the dot in "harlowfinch-de.example", that reading carries no spans to hide. The address is then drawn in the clear on that frame even though the tracked template for the same text hides it. A reading that is a near-miss of a known hidden text should take that text's spans. Short fragments, unrelated lines, and names built from the same letters without an at sign must stay unhidden.

Today `borrowSpans` only works between planned templates. A template whose identity is at least `borrowingLength` long and has no selections searches the other templates inline. It takes the spans of the nearest one within one edit in ten, at least one edit, and skips early on length difference. Nothing like this runs for individual readings in a `DetectionSample`, so a misread reading on one frame keeps its empty selections. I want a `withBorrowedSpans(samples, templates)` that returns the samples with such readings filled from the templates' canonical regions. To keep the rule identical in both places, I'll pull the nearest-match search out into a `nearestLender` helper. It will work on a small `Lender` that holds an identity and a pointer to selections, so planned templates and readings can share it. `borrowSpans` then only builds lenders and applies loans, still lending after the search so a borrower never lends on.

The risky case is a name. Identities are probably normalised, so "Jonas Weber, Harlowfinch DE example" may come within the allowed edits of the address. The rule must therefore refuse an address's spans to a reading that lacks the at sign. Short readings like "harlowfinch" should stay below the length floor, and readings with other text should not match. The test should pin down four things. The misread address gets exactly the lender's selections. The short, unrelated and name lines stay empty. A frame that already reads correctly is returned unchanged.